The root's interior rounds always run the barrier to the LP's optimum. That can cost a lot on large models. An early barrier point would often do, because its prices still prove a valid bound. I want the interior solve to accept an iteration limit. When the barrier reaches that limit, its point should still count as an optimal outcome, and callers need a way to tell that it stopped early. Row slackness at such a point must be judged carefully, so cut-pool ageing is not misled.

Right now solveInterior(wallSeconds, budgetSeconds) hands the LP to interiorOnCopy. Through that function it runs CLP's barrier on a copy, first with fixed columns dropped and then, if that fails, on the whole copy. Any nonzero barrier status counts as TimeLimit or Failed. So a barrier that stops at an iteration cap can never produce a point. I'll add an optional maxIterations parameter, defaulting to 0 so existing callers keep their behaviour, and pass it through both interiorOnCopy calls. CLP only treats a limit below 1,000 as its own and reports status 3 when it reaches it. I'll therefore set the limit only in that range. A run counts as stopped early only when the status is 3, time is not up, and the barrier has done at least maxIterations iterations. Otherwise a real failure could pass itself off as an early stop.

A new interiorEarly_ flag, exposed through interiorStoppedEarly(), records this for the caller. startSolve resets it, next to interior_. The stopped point sits nearer the centre than the optimal face, so its value lies above the optimum. Every row is off its bounds by roughly the gap over its price. The usual "off both bounds" test for ipSlack_ would then mark nearly every row slack. At an early point, a row should count as slack only if its smaller distance to a bound exceeds the absolute value of its price. Bounds still come from the prices through provedBound.

The root loop will probably want to grow the limit when the point's value stays far above its proved bound. That lives in other code. The test should cover iteration limits of 1, 2, 3 and 0. It should check that the outcome is Optimal and interior, that the point stays within the column bounds, and that its value is at or above the simplex optimum, strictly above it after one iteration. It should check that provedBound never exceeds the optimum, and that 0 iterations reaches the optimum with the rows met.